The headless demo scene has only a point key light, so the spot and area light export paths and light-profile (IES) handling never run in demos or tests. The demo should also include a spot light that shines through a light profile, and an area light whose tag sets its luminous flux. The demo files it writes should include that profile, so the scene renders without any missing-file warnings.

Today writeDemoFiles writes the PNG textures and obstacle map into the "tex" folder, then the gold material file. Nothing writes a light profile, so a demo spot light that names one would point at a file that does not exist. I'll embed a small LM-63 profile as a string: a narrow spot, TILT=NONE, one horizontal angle, vertical angles from 0 to 40 degrees, candela falling to half by 10 degrees and to zero at 40. Keeping it inline matches how the gold material is already embedded, and it needs no external asset. I'll write it after the texture loop and before the gold file. I'll create the "ies" folder with createDirectory first and write to folder + DemoFile::kSpotProfile. Its path uses the same backslash form as the other DemoFile names.

If either the directory or the file fails, I return false with a message that names the native path. Other files need matching changes. The demo document sets the spot tag's IES file to this path. The test helper demoFilePaths lists kSpotProfile so that tests find it. The header comment on writeDemoFiles now mentions the "ies" folder. A test should check that the profile exists after writeDemoFiles, and that the exported spot light names it without a missing-profile report.